When a stash operation fails, for example a restore that stops with "CONFLICT in a.txt", the workspace only reloads the stash list. Git may already have written conflicted files, so the file list stays out of date until something else refreshes it. A failure should refresh status as well as the stash list, while still showing its message at once. Held toasts should keep waiting for the reads they describe. The tests should check what the user sees, not how the workspace stores a held toast.

Today a toast that must wait for the next status read sits in the workspace field `toastAfterStatus`. Tests in many places read it directly. This one covers a finished replay, a replay or merge whose git run reports problems, and aborting with or without kept changes. Each asserts that the field is set and that its text matches the expected toast. A failed stash operation starts only the "stashes" job and leaves `isRefreshing` false, so a conflicting restore leaves stale changes on screen. Making that failure also start "status" means a held toast may now be waiting on more than one read. The single field is probably the wrong shape for that, and I expect to restructure how the workspace holds a pending toast.

I don't want every test reaching into that storage, because each reshaping would then touch every test file again. I'll add one shared test helper that, given a workspace, returns the held toast as an optional. All the assertions go through it: the operation-flow, conflict, sync, stash, branch and overlay tests. Only the helper needs to know the layout. The checks themselves keep their meaning: text, `isError`, and `has_value` where used.

The stash outcome test changes its expectation for failure. It now expects the "status" and "stashes" jobs and `isRefreshing` true. The failure text is still told at once rather than held, and the message overlay still carries the git output. In this file the checks should keep pinning that after a replay or abort, only "status" starts, the toast is held rather than shown, and the commit box is cleared. When git reports warnings, the warnings overlay should appear alongside the held toast.